Test helpers are duplicated across the storage, service and translator test suites. The storage queue-test support header defines its own recording listener, reference-count helper and polling waits. Other suites hand-roll near-identical listeners, CRC appenders, queue creation and environment setup. These copies drift apart, one listener records calls and can fail while another only records ids, and each suite has to pull in another suite's test directory. I want one shared set of test helpers that every suite uses, and this header should keep only what is specific to queue tests.

Today this header carries a grab bag. It has message construction with a chosen identifier and priority, and the log text. It also has a RefCount helper for COM objects and a RecordingListener that is thread-safe, can fail the next notification, and runs a before_call hook. For these it pulls in chrono, functional, mutex, thread and vector, plus storage_interfaces.h and storage_tests' storage_test_util.h. Meanwhile the factory server test keeps its own weaker Listener, and the session test keeps its own WithCrc and a MakeQueue. Those suites now use testing::RecordingListener, testing::WaitUntil and helpers from a shared testing directory.

I move RefCount and RecordingListener out of this header into the shared testing headers, probably storage_checks.h, and include that header here along with wait.h. Tests that include this file keep seeing the same names in velt::testing. I'd rather relocate them than have other suites include storage/tests headers, because that cross-suite dependency is what made the copies spread. What remains here is the message builder and LogText, so the unused standard includes go. I keep dirent.h, cstdlib and string, since LogText still reads directory entries.

I still need to check that the moved RecordingListener keeps the exact behaviour: FailNext fails only one call and then resets, before_call runs before the lock is taken, and the RefCount member forwards to the free function. Anything that relied on storage_test_util.h arriving through this header must now include the replacement directly. The existing queue tests that advise a listener, count calls, or check reference counts after Unadvise should pass unchanged, and that is the main check.